The helpers that read number and text columns from a Firebird statement row live under a header and namespace whose names do not describe what they do. Every caller in the sales, counter and periodic-billing code should use one clearer name, with reading behaviour unchanged.

Right now this file includes CamposSentencia.h. Inside LeeItems it brings campos::Numero and campos::Texto into scope before it runs the selection through AsignaSentencia and steps through the rows with execQuery, eof and next. Several other units do the same: the Televenta client sheet, ClientesFinTicket, ImpresionCocina, AutoVenta, TicketsParque and the periodic-billing item readers. Some of those use using-declarations and some call campos::Numero directly. I am moving everything to ColumnasConsulta.h and the filas namespace, and the helpers keep their names.

I could leave a forwarding header or a namespace alias so old call sites keep compiling. I'd rather not, because then the codebase has two names for the same thing and the old one never goes away. So every include and every qualified or using-declared reference has to switch together. That includes fully qualified calls such as the ones in the periodic-billing LeeItems. There is no new logic, so the check is that the whole project builds with no remaining reference to the old header or namespace. Any existing tests that read periodic items or ticket rows should still return the same values.